The sawmill puzzle's mouse hit-testing (whether a point is on the board, and which cell of a possibly shifted layer lies under it) is written inline in the game logic and world code with hard-coded sizes. It cannot be unit-tested. The edge and rounding behaviour should be defined once next to the board rules and covered by tests.

Today OSawMillGameLogic::MouseOver decides "on board" with strict comparisons against SAWMILL_LEFT + 320 and SAWMILL_TOP + 280. OSawMillWorld::MouseOver then converts the point into a column and row per layer: it subtracts the layer's OffsetX/OffsetY and the board origin, divides by a literal 40, truncates with SafeInt, and rejects anything outside the grid. Both pieces depend on magic numbers, and both sit in classes that tests cannot easily reach. I'm moving them into the board module as OnSawMillBoard and CellAt, written in terms of SAWMILL_COLUMNS, SAWMILL_ROWS and a cell-size constant, and having the two callers use them. I'm not trying to change the behaviour.

The subtle part is truncation toward zero. A point a fraction of a cell left of or above a shifted layer still maps to column or row 0. A point a whole cell off gives -1 and is rejected. CellAt writes column and row even when it returns false, so tests can check those values too.

The tests should pin down several cases. Both board edges are excluded, while points just inside them count. The last cell's far corner is accepted. Points just past the right or bottom edge fail. Offsets in either direction move the cell under a fixed point.